When the admin tool edits a remote service's configuration through the configuration sheet, the Antivirus page acts as if the signature folder and update server were part of what travels to the service. They are not carried in the configuration text, so what the sheet shows is not the service's setting, and an edit there would suggest a change that never reaches it. The remote sheet should show the signature folder read-only and leave the service's own value untouched after OK. The end-to-end admin window test should confirm both, so the round trip stays faithful.

The admin window test starts a running service, trusts it, presses Configure and lets a helper, PressOkInTheSheet, click OK in the "Zelmor Configuration" sheet once it becomes the active modal widget. It then checks that the working copy's text and the stored text are unchanged. It never looks at the sheet itself. So it cannot say whether the Antivirus page treats the signature source as editable when the sheet sits over a remote service's text.

The cause is that AV_Update_Server and AV_Database_Folder are marked as not in the configuration text. Over a remote text, the values the sheet holds for them are not the service's. The sheet values are gaining a notion of reach, store or configuration text. Over the configuration text the page shows those values empty and not editable, and CopyOut hands back the settings as they were. The service side also gains shape checks on both names, host-and-port and absolute folder. The sheet-values unit test covers the copy rules. What this window test has to add is proof that the real remote path ends with the folder field read-only and the service's stored folder unchanged.

I want to inspect the live sheet without writing a second polling loop. So I extend PressOkInTheSheet with an optional std::function<void(QDialog&)> look, defaulted to empty. It is captured by value in the timer lambda and called after the poll stops and before the button click, while the dialog is still up. Other callers keep their current behaviour. The callback must run before the click, because the click ends the modal loop and the sheet may be gone after it.

Inside the callback I find the sheet's QTabWidget, switch to the tab titled "Antivirus", and look up the folder edit with platform::ui::FindControl<QLineEdit> by control id 1043. I record whether it exists and is read-only into a flag, so a missing control counts as a failure rather than a crash. I should check that 1043 is really the folder field's id. Switching tabs first is probably not strictly needed for findChild-style lookup, but it mirrors what a user sees and guards against pages that are built lazily.

To make "the service keeps its own" observable, I seed the registry before starting the service: Antivirus\AV_Database_Folder becomes "/var/lib/clamav" through SetRegString on kConfigurationKey. After OK I assert folderReadOnly and read the value back with GetRegString, expecting the same string. This needs QLineEdit, QTabWidget, <functional> and the Controls header included. The value sits in the store the service reads but not in the text, so the existing equality checks on StoredText() stay valid.

The test should pin down several things together. The sheet opens. The folder control is present and read-only. The text still round-trips unchanged. Exactly one message box still appears. The server list comes back enabled afterwards, and the stored folder still reads "/var/lib/clamav". The Cancel-in-progress part of the test needs no change.